Some form state flags are set and cleared by hand around code that can throw or free the form. In UpdateWidgetGeometry, an exception from the widget calls leaves FSettingGeometry stuck at true. Close handles its FClosing flag with its own try/catch. Both flags should always be restored on every exit path, using the same scope-based pattern the rest of the framework is moving to.

Today UpdateWidgetGeometry sets FSettingGeometry to true, calls setFixedSize on the widget when the border is not sizeable, then move and resize, then sets it back to false. If any of those calls throws, possibly from a resize event handler, the flag stays true, and the form probably ignores its own widget resizes from then on. TScopedChange is already included and does exactly this, so I use it and drop the manual clear. Close is harder. It sets FClosing, runs CloseQuery and DoClose inside a try/catch that clears the flag only if the LifeToken says the form is still alive, and rethrows. It then clears the flag again on the normal path.

A plain scoped change will not work for Close, because a handler may free the form, and restoring the flag would then write into freed memory. So I use a begin/end scope with lambdas. The end lambda checks alive by reference, and I take the token before the scope opens so it outlives the scope. This is the same pair of lambdas now used for BeginUpdate/EndUpdate and for painter save/restore elsewhere. The early return when the form is gone stays after the block. Tests should pin down three things. After OnCloseQuery or OnClose throws, a second Close still works. Freeing the form in OnClose does not crash. The geometry flag is clear again after a resize that throws.